The mouse tests build the Alt+M key themselves by passing a raw scan code, 50, to extendedKey. This copies knowledge of the key encoding into the test. Other tests do the same for their keys. The tests should name keys by what they are, using the same definitions the rest of the project uses, so that a change in how keys are encoded cannot quietly break them.

Today this test file defines a file-local kAltM as extendedKey(50). The crosshair test presses it twice: once to switch to the custom cursor and once to bring the arrow back. The scan code is a bare number, and each test file keeps its own copy. The key table tests, the undo tests and the SDL host tests repeat the same idea with their own constants or helpers. Those other files are moving to shared named keys in platform/keys.h, such as keys::AltM, and plain std::string in place of KeyString. So here I include that header, drop the local constant, and press keys::AltM at both places.

I could keep a local alias that points at keys::AltM, but that would leave a second name for the same key. The test's behaviour should stay the same. It still expects customCursor to turn on after the first press and off after the second, and it still expects the arrow's screen to come back unchanged. That assumes keys::AltM encodes the same key that extendedKey(50) did, which I should confirm against the header.